The fuzz target's entry function does not compile: it adds to `sum` inside the structure-check `try` block before `sum` is declared further down. The harness should build again and still count a successful `zipcore::checkStructure` in the running sum, with entry reading unchanged.

Right now the entry point calls `zipcore::checkStructure(source, directory)` and, if no `ZipError` is thrown, does `sum += 1`. But `std::uint32_t sum = 0` is only declared after the `EntryData` reader and the `plans` vector, so the compiler rejects the earlier use. Moving the `sum` declaration above the `try` would work. I would rather keep `sum` declared beside the loop that builds it, so I record the outcome in a `bool` before the `try`, set it to true after the check returns, and start `sum` at 1 or 0 from that flag. The sum ends up the same as the earlier code meant: one more when the check passes.

The comment above the block still holds. Entries are read whether or not the check passed, so shapes the check refuses still reach `decodeName` and the rest of the loop. Nothing else in the harness has to change. The test is that the target builds again. A fuzz run over archives that fail the check should then go on to read their entries without stopping.